When saving or loading an icon or cursor through TmyIcoIO, the only result is true or false. A caller can't tell a missing file or a refused write from a file that isn't an icon, or from a document the format can't hold. Callers need that reason so they can show users a meaningful message, the same way document saving already reports one.

Right now TmyIcoIO::LoadFromFile reads the whole file with ReadWholeFile and hands it to LoadFromStream. SaveToFile serialises with SaveToStream and writes through SaveFileAtomic. Each step returns only a bool, so the reason is lost, even though ReadWholeFile and SaveFileAtomic can report a FileError. I'll add an optional trailing FileError* to both methods, and I'll do the same for the other file IO classes so they all share one signature. It starts at None. The read and write helpers fill it directly when the system refuses. When parsing fails after a successful read, or SaveToStream rejects the document, it becomes Unsupported. That is the real distinction callers need: a system failure versus "this isn't, or can't be, an icon". Making the argument a nullable pointer keeps existing callers compiling unchanged.

One edge case: I must not overwrite an error the helpers already set. So Unsupported is assigned only on the paths after a successful read, or before any write attempt. The test should cover a refused save for both a cursor and an icon, with the system's reason carried through. It should check that a 300-wide image (the test's "huge" case) yields Unsupported, that loading a nonexistent path yields NotFound, and that loading a short text file yields Unsupported.